The update option currently travels as a bare int through the dialog, the serial command line, the Ethernet job and the update log. So any integer is accepted and its meaning is easy to mistake. The option should be carried as a distinct, strongly typed value throughout. Only the log's JSON should keep a plain number, so existing logs and readers are unaffected.

Today beginUpdateRecord takes an int option and stores it in UpdateRecord::option, which is an int defaulting to 0. updateRecordJson writes that int straight into the "option" field. The option enum is unscoped with an int base, so it converts silently to int, and every call site passes optionList_->currentIndex() directly. I am making the enum scoped and typing the record field, the function parameters and EthernetJob::option with it. The dialog then converts the index explicitly once at each call site. The record's default becomes FirmwareAndConfiguration, which matches the old 0.

A scoped enum no longer converts to int implicitly, so the JSON write needs an explicit int cast. The field then stays numeric with the same values. An index with no entry selected is carried through unchanged. updateOptions' default branch and the Ethernet job's equality checks should still select nothing for it. Tests should confirm that "option" serialises as 0, 1 or 2 for the three options. They should also confirm that an out-of-range value is written as its raw number. Any remaining users of the old unscoped names probably still need updating.